The LWO2 reader's report and data disagree with what the file holds in three places. In a multi-layer object, the per-polygon "Vertex data" line and the PTAG "Vertex ID" line show numbers counted from the first layer rather than the file's own indices. Only SURF-type PTAG chunks set a face's SurfaceID, but every PTAG chunk should set it, with a later chunk overriding an earlier one. A COLR envelope of 0xFF02 in a 14-byte sub-chunk is reported as 0. The report should show the file's numbers, and the tags and envelope should be read as intended.

`readPolygon` turns each file index into `pointBase + index` before storing it in `lwo.Corners`. `printPolygon` then prints those stored corners. In a second layer the "Vertex data" line therefore shows list positions instead of the indices written in the file. `readPolygonTag` has the same problem: it prints `polygon`, the index moved past the earlier layers' faces, as "Vertex ID". The report is meant to describe the file, so both lines should show the file's own numbers. The offset lists in `lwo.Corners` and `lwo.Faces` stay as they are, because the rest of the loader depends on them.

For the vertex line, I could subtract `pointBase` from each stored corner. That relies on every stored corner being exactly `pointBase + index`, and I doubt it. `readPolygon` tracks `inRange` and treats the first four corners differently, so an out-of-range point may be stored in some other form. I would have to check that before trusting the subtraction. Keeping the raw indices is simpler. I'll add a `fileIndices` member on the scanner, clear it at the start of `readPolygon`, and push each index as it is read. `printPolygon` then loops over that vector instead of `face.VertexCount`. This only works if `printPolygon` runs right after `readPolygon` for the same face, and the call order suggests it does. On a failed `readIndex` the vector is left partial, but `readPolygon` returns false then, so nothing should print it. For the tag line, `readPolygonTag` already has `index`, so it can print that directly.

The PTAG rule is the larger behavioural change. `readPolygonTags` currently works out `surfaceTags` from the chunk type and passes it down, and only SURF chunks write `SurfaceID`. The intended behaviour is that every PTAG chunk sets `SurfaceID`, whatever its type, with a later chunk overriding an earlier one. With that, the flag has no purpose. I'll remove the parameter from `readPolygonTag` and its declaration. The chunk type still decides whether the "Surface information located" line is printed, and I'll reword the comment to say that is all it does. Polygons past `lwo.Faces.size()` are still reported and skipped as before.

The colour envelope is read through `readIndex`, bounded by the sub-chunk's end. When the first byte is 0xFF, `readIndex` expects four bytes. In a 14-byte COLR sub-chunk, with 12 bytes of colour and 2 of envelope, there is no room, so it fails and the code falls back to 0. A two-byte value of 0xFF02 therefore disappears. The envelope should be read as a two-byte number by default. Only when `length >= 16` and the first byte is 0xFF does it become the four-byte form, masked with 0x00FFFFFF. I'm relying on the existing length check earlier in `readColour` to cover the 12 colour bytes plus two. I need to confirm that check requires at least 14, because `readU2` reads those two bytes without a bound of its own.

Beyond this file, the existing layer test has to change. `Faces[1].SurfaceID` becomes 0 instead of 1, because the later part tag now overrides the earlier surface tag. The expected report line becomes "Vertex ID:0  Surface ID:1", with a check that no "Vertex ID:1 " line appears. A new expectation checks that "Vertex data V1:2 V2:1 V3:0" shows the second layer's file indices.

A new test should put two COLR sub-chunks side by side. One is 14 bytes with envelope 0xFF02 and should give 65282. The other is 16 bytes with 0xFF000102 and should give 258. Both the `colourEnvelope` fields and the "Envelope" report lines should be checked.